The level state is still reached through loose globals such as level_Fonts, level_GameMode, level_GameData and the mission option arrays. The rest of the engine has already moved its state into per-lifetime records like net_Process, sim_Flight and view_State. Level state should live in the same way: game mode and mission options with the process-lifetime world state, and fonts and game data with the per-flight world state. Resetting and reasoning about lifetimes should work for level state as it does for everything else. The chat tests must follow.

The chat tests set level_GameMode in SetUp to GameModeFlags{1, 1, 0, 1, 0} and install a test font in level_Fonts[1]. TearDown clears both. TypingStops swaps the font in and out per case, and EnterSendsOrHoldsBack toggles level_GameMode.singlePlayer. The chat code reads the same names: Font() reads level_Fonts[FONT_CHAT], and chat_Send returns early in single player. Those globals now move into world_Flight.level (fonts, game data) and world_Process.level (game mode, mission options). Every reference therefore has to follow, or the tests will not build.

The split follows lifetime. Fonts and the game data table are loaded per flight, so they go to the flight record. The game mode and the front-end mission options last across flights, so they go to the process record. I am not adding compatibility aliases or reference macros under the old names. The other modules reach their state through fully qualified record paths like net_Process.client_screen, and aliases would hide which lifetime owns the value. The chat source, the HUD, the debug overlay, tacmap and the rules tests all need the same rename, with chat_Send reading world_Process.level.level_GameMode. Any other user of these names still needs a look.

The tests' behaviour should not change. Each test still has to set and reset exactly the fields it touched, so state does not leak between tests now that it sits in shared records. The font is world_Flight.level.level_Fonts[1], and it is restored to nullptr in TearDown and set per case. The game mode is reset to an empty GameModeFlags. The cases should still show that the line length cap depends on the font, and that Enter sends only outside single player. Nothing needs loosening, because the rename is behaviour-neutral.